Waiting on the serial link costs more than it should. During a transfer the program wakes up for nearly every byte, and it keeps the window responsive by polling the event queue in short slices rather than sleeping until the port or the user needs it. A line that never goes quiet makes draining the input hang forever. A pause keeps running after the device has been unplugged. A command and its terminator go out as two separate writes. I want waits that sleep until there is real work, bulk reads that wake once per chunk, and a drain that can give up after a time limit.

Today every wait on the port goes through idleTurn. It runs the idle hook and then calls waitForInput with whatever time the deadline has left. The default hook calls QCoreApplication::processEvents at most once per RealClock::kSliceMs, so the window only stays alive because the real clock cuts its waits into slices. Reading an XMODEM block byte by byte with ReadCharTimed means one wake-up per byte. ReadExactly also asks to be woken for a single byte. DrainInput loops for as long as ReadBuffer returns data, so a line that keeps sending never lets it return. PauseLink ignores port.deviceGone.

The clock side is moving to waits that run a QEventLoop, with a QSocketNotifier on the port and one precise timer. The window's events are then handled during the wait itself, not in slices. That means the default hook has to step aside whenever linkClock().runsEvents() is true. It only still matters for a clock that skips over silences, such as a virtual test clock, and there I keep the throttle through a local slice constant. A test that installs its own hook is different. Its hook stands in for the event loop, so SetIdleHook turns the real clock's event-loop waits off through RealClock::setEventLoopWaits. I also have to cap each block on the port to that short slice, including when the deadline has no limit (remaining() below zero), so the test hook still runs often. PauseLink needs the same cap.

Waking once per chunk means waitForInput gets a minimum byte count. Every device implementation has to take the new parameter; the test fakes already do, and the real port driver still needs a look. A terminal's poll can only wait for up to 255 bytes at once, so I clamp the count to that. ReadExactly can only ask for more than one byte when it has no completion predicate. An answer that may end early has to be looked at byte by byte, or we would sit until the deadline. For block reads I want a ReadBytesTimed that fills a buffer and restarts its deadline on every arrival. That keeps the existing per-byte timeout meaning while letting the kernel gather bytes. The XMODEM code can then read number, complement, data and check bytes in bulk, and its buffer grows by two to hold the check bytes after the data.

DrainInput gets a time limit and a result. It returns kSerialTimeout when the line is still talking once the limit has passed, and otherwise the port's error or kSerialOk. Its callers will need updating for the new signature. SendString builds the text and terminator in a QByteArray and issues one WriteBuffer. That makes one system call and sends the line as a single piece, and I can drop the strlen include. A failing write still comes back through port.status.

There are a few edge cases. A hook error still ends a turn before any wait. A timeout in ReadBytesTimed must leave lastCount at what actually arrived. The minimum byte count must never reach zero, since the count is taken only while received is below count. Deadline has to be assignable for the reset to work.

Tests should pin down the following. EndlessLine with a limited drain gives a timeout instead of a hang. A test hook keeps being called within a few milliseconds during a long or unlimited wait. ReadBytesTimed delivers a buffer fed slowly byte by byte, and times out only after a real gap. SendString produces exactly one write containing the terminator, and with writeError set it reports that error. PauseLink stops once deviceGone is set.